When a movie is opened, the reader starts the graph and it begins decoding from the start at once. If the first frame a caller asks for lies elsewhere, the reader then seeks, and all the decoding done from the start is wasted work and delay. Opening should not decode anything until the first request shows whether decoding from the start is useful.

Today OpenGraph sets the sink's frame mode, clears the sync source and calls Run, so the streaming thread starts decoding from position zero right away. In Attempt, a first request far into the movie then waits out WaitForSampleInFlight, sees that the held sample is outside its window and seeks, which throws away the early decoding. I want the graph armed but idle after open. Attempt should release it only when the request's window, from WindowFor, covers the first picture, meaning w.lo <= 0 and 0 < w.w1. Any other request should go through the normal seek path, and SetPositions clears the idle state on its own. To make that possible I move the WindowFor call above the wait.

The main edge case is WaitForSampleInFlight. While the graph is held back, no sample is coming, so waiting would only burn time until AbortTimeoutMs runs out. It must return at once in that case.

Tests should pin down three things. A first request at frame 0, or one whose window includes it, decodes from the start without seeking. A first request in the middle seeks without hitting a timeout. Close after open with no request at all must not hang, and that Stop path probably still needs a look.